Each rheology spells out its parameter table as a std::array with a hand-typed element count. That count has to be kept in step with the entries by hand every time a parameter is added or dropped. Rheologies should declare their tunable parameters without writing a count, while keeping the same entries, keys, ranges and notes.

Today Zener declares its parameter table as a constexpr std::array of Parameter<Parameters> with a literal size of 1. Burgers writes 2, Andrade 3, and KelvinVoigt and Maxwell write 0 with empty braces. The count repeats what the initializer list already says. If someone adds or drops an entry, a stale count either refuses to compile or, if too large, quietly leaves default-constructed Parameter entries in the table. That extra entry would have a null member pointer and an empty key, which anything iterating the table would trip over. I want the size deduced, so I use a constexpr helper, declare_parameters<Parameters>, that takes the entries and returns the array.

I prefer a helper over std::to_array or CTAD, because the element type has to be named and designated initializers need a known target type. The helper must also handle the empty case for NoParameters, called with no arguments. Zener's single entry keeps its key, range, meaning and origin unchanged. A test should check that each rheology's parameters.size() matches its entries (0, 0, 1, 2, 3) and that keys are unchanged.